Constants across the project are named in several clashing styles: some use a lowercase k prefix (kEtapas, kNumEtapas, kFace, kCabeca), others are all uppercase with underscores (TITULO_APLICACAO, VALOR_HEX, TEXTO_MAXIMO). This makes the code harder to read and breaks the naming convention the rest of the code follows, where types take a capital T. Every constant should follow one uniform style, a capital K prefix followed by CamelCase. That includes the stage table and stage count in the benchmark, which the rename must not change in behaviour or output.

The benchmark's Medir function depends on two file-level constants. One is the table of stage names ("pares", "inflate", "XPM", "JPEG", "Base64"), which becomes the column headers. The other is the stage count, 5. The count does several jobs. It sizes the flat etapas vector as n times the count, and it bounds the loop that calls Etapa for each photo. It is also the stride in the index i * count + e, and it sizes the per-group array inside TGrupo. The header loop walks the name table directly. Both constants use the lowercase k prefix, which no longer matches the convention the project is moving to.

The fix is a pure rename to KEtapas and KNumEtapas, matching the K-plus-CamelCase form used for the renames in the other files, such as KFace, KValorHex and KTextoMaximo. I also considered deriving the count from std::size of the table so the two could never drift apart. I am not doing that here: the goal is a naming sweep, and any semantic change would make the sweep harder to review. The count stays a constexpr int with value 5, and the table stays an array of const char* const.

The renamed constants have to be replaced everywhere they appear. That means the vector size, both indexing loops (measurement and aggregation), the TGrupo array bound, and the header loop's reference to the table. If any occurrence is missed, the build fails, which is the desired outcome. Symbols with these exact names in other translation units probably do not exist, since both constants sit at file scope in this file. A grep for the old spellings after the sweep is still worthwhile, to confirm nothing else refers to them.

The printed output should be byte-identical: the same headers in the same order and the same column count. A test or a before-and-after run of the benchmark on a fixed corpus should show that only identifiers changed. The project build and any naming lint rule should catch leftover lowercase-k or all-caps constants.